The settings environment gets the current printer index from a process-wide printer list. That list is read from CUPS the first time anything touches it. So this code depends on hidden global state and cannot be tested with a known list of printers. The program should read the printers once at start-up and pass them in. The environment should report whatever index that list holds at the moment it is asked.

Right now ProcessEnvironment sets current_printer_index to a lambda that calls platform::PrinterList::Global().PrinterIndex(). That is a function-local static built from CUPS on first use. Every caller, and every test, ends up on the machine's real queues. The data module reaches the same global for PrintSetup and RunContext, and the plan is to stop relying on it there too. Global() is going away, so this file has to get its list from somewhere else. I'll add a const platform::PrinterList& parameter before the arguments and have the lambda capture it by reference. Copying the list or reading the index once at construction won't work: the data module can change the current printer later through SetPrinterIndex, and the store has to see that change. Capturing by reference only works if PrinterIndex() is const, so the header needs that fix. It also means the list has to outlive the environment, and start-up has to create it before the settings store and destroy it after.

The platform/printers.h include can go here. The header that declares ProcessEnvironment probably needs it now, and that still needs a check. The start-up code has to pass *Printers. The test should build a two-printer list with index 1, check that the lambda returns 1, then call SetPrinterIndex(0) and check that it returns 0. That proves the index is read live. The old test of Global() goes.